When the camera goes astray, the open sky draw tries to paint a huge or undefined number of tiles. This happens when the view bounds are enormous or NaN, and it can stall or misbehave. In that case it should paint nothing, and a test should guard this.

Right now draw_open_sky floors view_min and view_max divided by ROOM_WIDTH and ROOM_HEIGHT. It casts the results straight to int32_t and loops over every row and column in between. With bounds like ±1e9 that makes an enormous loop. With NaN the cast is undefined, so the loop bounds are garbage. I'll keep the floored values as floats, then check the row and column spans against a small cap and check that the first row and column are bounded in size. Only after that do I convert them to integers. If any check fails, the function returns early and paints nothing. I write each test as a negated "less than" so that NaN fails it. Clamping the range is the other option, but it would still paint a meaningless sky.

The test belongs in the existing sky test in the OutsideDrawing suite. It counts primitives for two views with no rooms and CLOUDS. The first spans -1e9 to 1e9 in x, and the second is all NaN. Both must produce zero primitives. For that the test file needs cmath for nanf and utility for std::pair.